When a margin position closes but leaves a base debt too small for the exchange to accept as an order, the monitor cannot clear it. It sends a REPAY even when the account holds none of the base, and the exchange refuses it. Then it goes on guarding protective orders for a position that is really gone. The protective-order guard also cannot tell when a take-profit has partly filled and the price is still at its limit, so it may disturb a profit that is being taken. Leftover dust debt should be cleared automatically, and a take-profit that is filling should be left alone.

Today `_repay_residual_debt` notices a residual debt: one below `kResidualShare` of the previous total, with no open orders. When `auto_repay` is on, it sends a REPAY of the borrowed base and borrowed quote. It never checks whether the account holds any of that asset. If the short's last cover left, say, 0.00003957 BTC owed and no free BTC, the REPAY is refused. Buying the debt back does not work directly either, because the cover quantity is below the pair's least quantity or least value. The debt stays, and the monitor then calls `_guard_protective_orders` for a position that only exists as dust.

I want a pure helper, `_dust_clearing_quantity(base_debt, grid, price)`. It returns the market buy that clears such a debt. It starts from `_cover_quantity(base_debt, grid.step)`. If that cover already passes `engine_values::meets_minimum` at `price`, the helper returns 0, since an ordinary cover works. Otherwise it raises the cover to the largest of `grid.min_qty` and `grid.min_notional / price`, then rounds up with `_ceil_to_step`. I could have hardcoded a "buy the minimum" rule inside the engine instead. Keeping it a small function of the grid and price lets me test the arithmetic without a client, and it reuses the rounding the protective orders already use. It returns 0 for no debt and for a price not above 0. A zero grid minimum simply means any cover is an order, so it also returns 0.

The second need is `take_profit_filling_at(orders, close_side, price)`. It is true when a take-profit on the closing side has a positive `executedQty`, and the price is at or past its limit: at or above for a sell, at or below for a buy. The limit is the order's own `price` field, or its `stopPrice` when that field is 0, which covers a triggered market TAKE_PROFIT. The guard can use this to keep a partly filled take-profit in place instead of treating the position as unprotected and replacing orders. Stop-losses must not count. An amount that cannot be read, or an element that is not an order, counts as nothing. The function never throws.

Elsewhere the engine changes as follows. `_repay_residual_debt` returns whether the debt settled and takes the price. It tries the dust clearing when the unlocked base is below the borrowed base, and it only sends REPAYs for assets actually held. The tick skips the guard when the debt settled. The header gains a forward declaration of `engine_values::Grid`. The fuzz target should check that a filling take-profit is only ever reported on an array whose protective orders include a take-profit.

The tests should pin down the arithmetic exactly. A BTC grid with step 0.00001 and least value 5 at 61234.567 turns a 0.00003957 debt into 0.00009. A least-quantity-only grid turns 0.0004 into 0.001. A grid with both minimums picks the larger one and lands on 0.0007. The cases with an order's worth, no debt, no price, and no minimums all give 0. Any nonzero result must itself pass `meets_minimum`, which guards against rounding landing just short.

For the take-profit check, the tests cover a sell exactly at its limit, a sell past it, and a sell one cent below. They also cover price 0, a buy take-profit with nothing executed, and a triggered buy using its stop both at that stop and one cent above. A non-list input must give false. A STOP_LOSS_LIMIT with fills must give false. A list with an unreadable price and a stray number must give false without throwing.